Saving the key database walks the whole slot table twice, once to count the used slots for the header and again to write them. The save should take a single pass, and the header count must always equal the number of records that follow it.

Right now FormatKeyDatabase writes activeGroup, then db.CountUsedSlots(), then loops over every group and slot, skipping some and writing g, k and the slot for the rest. That is two full walks. The header count also relies on CountUsedSlots using exactly the same test as the loop's skip condition. If they ever differ, ParseKeyDatabase reads a count that does not match the records. I would rather count inside the loop than keep calling CountUsedSlots, so the count comes from what was actually written. I write a zero placeholder, increment recordCount for each record, and patch the four bytes at offset 4 at the end. Offset 4 works because activeGroup is the only I32 written before it.

The patch writes the bytes little-endian. I still need to confirm that WriteI32 encodes the same way, and that out.bytes() returns a reference to the real buffer rather than a copy. With no used slots the placeholder stays zero, which is correct. Tests should round-trip an empty table, a partly filled one and a full one. They should also check that the header count equals the number of records parsed and that activeGroup comes back unchanged.